The effects benchmark always runs the best vector path the processor supports. Its output does not say which path ran or on which processor. Now that AVX-512 loops sit beside the AVX2 and SSE2 ones, I cannot compare the paths on one machine, and numbers from different machines cannot be read against each other. I want an environment variable, LUMTREX_EFFECTS_LEVEL, that takes sse2 or avx2 and holds the benchmark at that level. The results should also name the vector path used and the processor model, so each run explains itself.

Today the benchmark ends in BENCHMARK_MAIN(), so there is no point where I can act before the benchmarks run. The level the effects code picks comes from simd_level(), and detection now returns Avx512 when avx512f, avx512bw and avx512vl are present alongside AVX2 and FMA. The tests already switch levels with force_simd_level. A benchmark binary has no such hook, so a run on an AVX-512 machine always measures the widest path. The newer work, such as mask_row24_avx512 and the AVX2 contrast run, cannot be compared against the narrower code in the same run.

I will write my own main. It reads LUMTREX_EFFECTS_LEVEL and maps "sse2" to SimdLevel::Baseline and "avx2" to SimdLevel::Avx2. Any other value, or no variable, leaves detection alone. There is no "avx512" setting because that is already the default when the hardware has it. Forcing a level the CPU lacks would crash, and "avx2" is forced without checking what the processor supports, so it can happen on a processor without AVX2. I use an environment variable rather than a command-line flag because Google Benchmark's Initialize rejects flags it does not know, and ReportUnrecognizedArguments would stop the run.

After forcing, I read simd_level() back and record it with AddCustomContext as "vector_path" (avx512, avx2 or sse2). The recorded name is then the level that actually ran, not the one requested. I also add "cpu_model", taken from the first "model name" line of /proc/cpuinfo with the text after the colon and its following space. If the file cannot be read, as off Linux, it falls back to "unknown". The rest of main is the usual sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The header comment needs updating to describe the variable. To test it, I run with each setting and check that vector_path in the context follows it and that timings change on capable hardware.